The choice of which input profiles the new-microphone popup offers is buried inside the code that builds the alert, so it can't be tested without showing UI. The selection rules should be checkable on their own, while the popup keeps offering exactly what it offers today.

Right now newInputDeviceDetected decides which profiles to offer inline while it adds alert actions. It offers all three when there are exactly three profiles, the microphone is not an AirPods model, and both the first and last profiles' input devices are AirPods. Otherwise, if there are any profiles, it offers the last one whose input device isEqual to the microphone, or the first profile when none matches. Nothing in that logic needs the controller or the alert, so I am pulling it into a free function in the InputsPopup namespace. It takes the profile list and the DeviceInputDescriptionRef and returns a vector. The popup then just loops over that vector and adds enableAction for each profile.

I prefer returning a vector over a single optional profile because the three-profile case needs it. It also lets an empty result stand for "no profiles". The header needs includes for DeviceInputDescription and InputProfile. Tests should pin down several cases:
- the three-AirPods-ends case;
- the same three profiles with an AirPods microphone, which should return one profile;
- several matches, where the last one should win;
- no match, which should fall back to the first profile;
- profiles whose inputDevice is null;
- an empty list.